The sample-recording generator cannot yet produce a drive that contains a harsh G-sensor event. Code that detects or shows harsh events therefore has nothing to test against. A user needs to be able to ask the command-line tool for a jolt in a chosen second of the drive.

The tool parses options such as --gps into a RecordingSpec, and the writer builds its GPS fixes from MakeDrive over the seconds the frames cover. The spec is gaining a harshSecond field, where -1 means no jolt. DriveOf runs AddHarshJolt on the drive before the writer uses it, and the standard set uses the WithHarshSecond helper. What is still missing is a way to reach this from the command line. I add a --harsh-second N option that sets spec.harshSecond and a line in kUsage that documents it.

I use std::atoi, like the rest of the simple value parsing here seems to do. That is lenient: a non-numeric value becomes 0, which would put a jolt in the first second. Out-of-range seconds are up to AddHarshJolt, and I still need to check how it handles them. A test should confirm that the option reaches the spec and that leaving it out keeps -1.